When a monitored host is removed from a list, its pending expiry reminder stays scheduled. This happens with a swipe-remove on the monitoring list, or when its record goes while it is monitored. The user then gets a notification for a host they no longer watch. Removals from the list screens should withdraw the reminder whenever the host stops being monitored. Deleting a host from the history while it stays monitored should keep its reminder.

Today MonitoringToggle only starts and stops monitoring of a shown result. It schedules or cancels the reminder directly by host name. The list screens call SavedHostManager's removeCheckedHost, removeMonitoredHost and removeFromHistory themselves, and nothing touches ExpiryReminders there. A host removed from the monitoring list therefore keeps its pending notification. Whether a removal takes a host off monitoring depends on the manager's rules, such as a host only in history versus one also monitored. So I don't want to predict the outcome per call. Instead I capture a ReminderBasis of the record before the removal, run the removal, then let ExpiryReminders::followRecordChange compare before and after. A deleted or null record reads as not monitored.

I add three removal wrappers to MonitoringToggle that share one helper taking the removal as a std::function. That needs the functional header. The helper is private and has no comment of its own. The header's class comment grows to mention the list screens. CheckedHosts and MonitoringHosts must route swipe-delete and Remove All through the toggle. start and stop should use followRecordChange too, for consistency. A data-driven test should pin down several cases. A monitoring-row removal drops the reminder whether or not the host is also in history. History deletes, including Remove All, keep both reminders. Stop keeps only the other host. The monitored list survives a restart.